The uninstall entry for the suite is written as two separate registry changes, one for DisplayName and one for UninstallString. A reader that looks between them, or a failure after the first, finds an entry with a name but no way to uninstall. Each change also reloads and rewrites the whole store file, waiting on the disk every time. Values set together for one key should land in a single change, so readers see all of them or none. The store's locking must let only one holder in at a time and leave no file behind in the store's folder.

Today AddUninstallEntry calls SetRegString twice on the same uninstall key. For the file-backed store, each call goes through changeStore: take the lock on the store path plus ".lock" with a 10000 ms wait, load the JSON, change it, and replace the file. So one logical entry costs two full load-and-replace rounds. The window between them lets another process see DisplayName without UninstallString, and a failed second write leaves it that way.

I will add a virtual setStrings on RegistryStore that takes a list of name and text pairs. The base version just loops over setString and returns the first failure's code, so any other store keeps working unchanged. FileRegistryStore overrides it with a single changeStore call that inserts every pair into the key's object, and its setString becomes a one-element setStrings, so the path is not duplicated. The local object inside the lambda has to be renamed to entries so it does not shadow the values parameter. I prefer this to a general transaction interface because the only caller that needs it sets several strings on one key, and a list argument says exactly that.

The edge cases are the existing check and how new values join old ones. If the hive holds the key as something other than an object, the whole call returns RegistryAccessDenied and none of the values is written, not just the first. Values already under the key that are not in the list must stay, and one that is in the list must be replaced. The lock also moves from QLockFile to a small FileLock of our own with the same tryLock(timeout) shape, so I can pin its behaviour directly.

The tests should set an unrelated value first, then set three at once with one of them overwriting it, and read back all three. Next they write a store where the key is a plain string, expect RegistryAccessDenied, check that no value appeared, and check that no ".lock" file is left. For the lock itself, a first holder gets it at once, a second one times out after 20 ms, and after unlock the file is gone and the second holder gets it. Once both are out of scope, the folder must be empty, including hidden entries.